Names that reach our messages are cleaned before they are shown, but only control bytes and the UTF-8 C1 controls are escaped. A name holding a right-to-left override, a zero-width character, a byte order mark or bytes that are not UTF-8 still reaches the terminal or log as is. Such a name can reorder the line or pass for another name, and a cut can split a character. Two run failures are also unclear: running out of memory is reported as a read failure, and a run that gets fewer hashing threads than asked for is slower without saying why.

PathForPeople walks the path byte by byte. It escapes a byte as \xHH when IsControlByte says so, or when it sees C2 followed by 80 to 9F, which is the UTF-8 form of a C1 control. Every other byte is copied. So bytes that are no UTF-8 at all, bidirectional embeddings and overrides, isolates, zero-width spaces and joiners, the soft hyphen, the BOM, tag characters and the line and paragraph separators all reach the output. The cut also happens at any byte: when room runs out inside a multi-byte character, half of that character is written.

I want to work in characters, not bytes. I will use DecodeUtf8 from the names header. When it decodes a character and the character is not in a new ActsOrHides predicate, I copy its bytes whole. When the character is in that set, I write each of its bytes as \xHH, which keeps the output in one encoding. When no character begins at a byte, I escape that one byte alone and start again at the next, so one bad byte does not swallow the valid text after it. The room check is made before a character is written, using its length or four times its length. That way the cut always falls between characters, and the >= comparison still leaves a byte for the terminator. I could have added more byte patterns next to the C2 test, but the hidden characters span three- and four-byte forms and whole ranges, so decoding first is clearer. ActsOrHides covers C0, DEL, C1, U+00AD, U+061C, U+180E, the ranges U+200B–200F, 2028–202E and 2060–206F, surrogates, U+FEFF, U+FFF9–FFFB and the tag block. Surrogates are in the set in case the decoder ever returns one. The header comment for PathForPeople needs rewording to match.

Next, threads. When the hash queue starts fewer worker threads than the plan asked for, for example because of a process or container limit, the run goes on. I do not want that to be an error. But the user set no limit, so the user should hear why the run is slower. FollowHashing already receives the queue, so it can compare queue->plan.threads with threads_wanted. When the count fell short and on_message is set, it sends one line. If more than one thread started, the line gives both counts. If not, it says hashing happens on the caller's thread, since the queue falls back to inline hashing when fewer than two start.

Then memory. When StartHashQueue fails, VerifyList currently sets reader->failed. That makes RunTest print "cannot read file", which is wrong. I will add a no_memory flag to RunCounts and a CountNoMemory function that sets it and tolerates a null counts. VerifyList calls it both for the failed start and for an open that failed with a memory shortage. RunTest then prints "not enough memory" and exits with trouble, and RunListing maps the flag to ListingNoMemory. ClearRunCounts probably needs to reset the new field, which I still have to check.

Edge cases I need to handle: an empty path, a path that ends in a truncated sequence, an escaped character that does not fit (the loop stops before writing it), and ordinary non-ASCII letters, which must pass through unchanged.

For tests, PathForPeople needs cases for U+202E, U+200B and U+FEFF, each escaped byte by byte. A lone 0xFF must be escaped while the following text stays readable. Accented letters and CJK text must be copied. A buffer that ends mid-character must come out cut before that character. I also want one test for the thread message in both wordings, and one that a queue failing to start yields "not enough memory" and not "cannot read file".